Two things are wrong with the BigMail dialog. First, when several selected rows share one identifier but belong to different users, only one request goes out. The row further down replaces the user of the one above it, so the other users' mails are silently skipped. Every selected pair of identifier and user should get its own request, sent once. Second, when the BigMail list file is damaged, the user is never told. The dialog should say once what was wrong and where the damaged bytes were kept, so the user knows entries may be missing.

Today OnOKClick collects the selection into a CMapStringToString keyed by identifier, with the user as the value. Two selected rows with the same id and different users collapse into one entry, and the later row wins. The same map type runs through CMailBot::Retrieve, CMailBot::Delete and Prune, so the loss is built into the interface. I am moving all of these to a list of id/user pairs (BigMailKeys). Duplicates come out with a linear std::find. Selections are small, so that costs nothing, and it avoids asking for an ordering on the key. EachPair also drops repeats, so a caller that passes the same pair twice still sends one request. The settled list handed to Prune must hold exactly the pairs that were queued, so that an entry whose request was lost stays in the list and can be sent again.

For damage, CMailBot now records what its Reads found: whether the file was seen damaged, the problem, and where the bytes were kept. The dialog turns that into text and shows it once per dialog, tracked by a flag. I check at two points. In OnInitDialog the first Read has already happened. After Prune the list is read again and may only turn out damaged at that moment. An empty text means there is nothing to tell. The mail filter dialog reads the same list through its purges, so it needs the same once-only message, and its member flag needs declaring in its header.

Tests should pin down three things. Selecting the same id with two users sends two requests and prunes both. Selecting the same pair twice sends one request. A damaged file produces exactly one message even when the dialog reads the list twice.